The synthetic stage 3 area 3 only ever uses the rider carrier's first route, the one that waits for the player in x. Its other routes, such as a jump down onto the player's line, are never driven, and the second run, which walks on past the pickups, goes straight to the camera-triggered enemy whose set-up ends the run. I want that walk to bring a second rider carrier. It should jump down beside the player on the player's line and set its rider down there, and the player should beat it. The run should still end at the camera-triggered enemy, reached later in the walk.

Today the area's spawn list has eight records. One is a rider carrier whose data bytes select rider type 0 and route 0. `plant_rider_carrier` fills in only route 0's steps and frames: a step of -3 in x for 100 frames. The last record is the camera-triggered enemy at x 1400 on the player's line, triggered at camera x 640. Its set-up makes objects that have no translated routine, so any run that walks far enough ends there. That means the part of the walk past the pickups, from about 500 to 640, exercises nothing new.

To reach the carrier's jump-down behaviour I need a second route in the route tables, and a second carrier that selects it. Route 1 sits one entry along in each table. The jumps entries are four bytes apart, so its x and y start at `kRouteJumps + 4`. The steps entries are two bytes apart, so route 1 is at `kRouteSteps + 2`, and route 1's frame count is at `kRouteFrames + 1`. I set a jump of 0 in x and 264 in y toward the front, then one frame of flight stepping 16 in y, so the carrier lands on the line. Per the comment, the same 16-a-frame step takes it back up once its rider is gone. I'm inferring the stride of each table from how route 0 uses it, so that layout still needs a look against the routine that reads these tables.

I could have changed the existing carrier's data to route 1, but that would change the first run, which already depends on the x-waiting behaviour. A new record is cleaner. It gets its own data bytes {0, 1}, type 42 at x 1350 and depth `kLine - 280`, with its own camera trigger. The jump of 264 plus the 16-unit flight frame adds up to 280, which puts it exactly on the player's line.

The triggers have to be ordered along the walk. The second carrier comes at camera x 700, past where the pickups run stops. The camera-triggered enemy moves out to 900, so the player can beat the carrier before the run ends. The header comment and the trigger constant's comment need updating to match.

Growing the list means raising `kRecords` from 8 to 9. The list is reserved as `10 * kRecords + 1` bytes ahead of its data, and the data offsets are added unsigned, so the data must still lie after the list. The new data comes from the same block after the list is taken, which keeps that true. I append the record at the end of the array rather than sorting it by x. It is probably fine if the trigger check walks every record, but I'll check how the spawner scans the list.

On the test side, the first run's walk only takes the camera to about 500, so it should trigger neither new record. Its checkpoints up to 900 are unchanged, but the later ones probably shift and need regenerating. The new second run should pin down several things: the carrier appears at camera 700, it jumps and lands on the player's line beside the player, and its rider is set down. The player should then beat it, which the test can watch through hit-box table B. Finally, the camera-triggered enemy still ends the run after camera 900.